When the system clock is set back after events have run, the scheduler misbehaves. A one-time event can run a second time once the clock reaches its minute again. Events that repeat within the day, every few minutes or hours, stop until the clock catches up with the time it was set back from, so an hour's correction silences an every-minute job for an hour. Nothing should run twice after a set-back. Repeating events should carry on from the new time. Daily, weekly and monthly events should keep their next run unless the step back is a large one, in which case the time counts as new.

Today `IsDue` treats a ONCE event as due whenever it is less than 60 seconds late, and `Advance` leaves a ONCE event's `NextTime` where it is. So after it runs at 10:00, setting the clock back and letting it reach 10:00 again makes it due a second time. The dispatch loop's `HandledMinute` guard only stops a second tick in the same minute. For repeating events, `NextTime` stays one period past the old clock, so an every-minute event waits out the whole step before it runs again.

I plan to mark a used ONCE occurrence by `PreviousTime` having reached `NextTime`, and have `IsDue` refuse it. Moving `NextTime` instead would probably disturb what other code reads from it. For steps back I add `CScheduleEvent::FollowClockSetBack(seconds)`. It does nothing for ONCE events or events with no start. For within-day steps (`StepKind::Seconds`) it resets to `StartTime` and calls `CatchUp`, so the event counts from the new time. Calendar steps do the same only when the step is `kLargeClockStep` or more. Recomputing every event on any step back would re-run a daily 10:00 job after a small correction, and keeping them all fixed would leave minute jobs stalled. The dispatch loop gets `FollowClock`, which compares the clock with `LastPass` before each pass. It subtracts the time spent paused, so a pause does not count as a clock step.

The test should use a fixed clock and run each case the same way: catch up, run once at 10:00, set the clock to 10:00:30 minus the step, follow the step, then check `NextTime`. Every-minute events should land on the next minute after the new time. A two-hourly event should land on its next slot. An event before its start should stay at the start. Daily, weekly and monthly events with small steps should keep their next run, while a three-hour or one-day step should bring the next run back to 10:00. A ONCE event must stay not due after steps of 0, 20, 120 and 86400 seconds with the clock returned to 10:00. `WeekendDisable` is turned off so the calendar cases do not depend on weekday rules.